The display server can have its connection slots filled by local clients that open a connection, send part of a request head, and then stall. Nothing bounds how many such connections may sit waiting for a head. Once enough of them pile up, a real client, such as the page itself, cannot get an answer. I want a bound on connections still waiting for their head. Past that bound, the server should close the one that has waited longest without answering it, keep the others, and serve the newcomer normally.

Today the hostile-client tests cover slow and idle connections and kept-alive requests. What the server does not have is a cap on how many connections can be parked mid-head at once. A head timeout alone does not help when it is long. A handful of clients that each send "GET / HTTP/1.1\r\n" and stop can occupy the worker threads until they time out, and a legitimate request behind them just waits. I want the server to take the head timeout and a maximum waiting count together, probably as a small limits struct handed to the server's constructor along with the token and a thread count.

When the bound is exceeded, I evict the oldest waiter rather than refusing the new connection. Refusing the newcomer would let whoever arrived first hold the slots for the full timeout. Evicting the oldest makes a stalled client the one that pays, and a fresh request still gets through. The evicted socket is closed with no response, because it never finished a head worth answering. The server needs to track waiting connections in arrival order, and it needs a way to close one from outside the thread reading it. I also need to check that stop() still joins cleanly when some connections are parked.

The test should remove the timeout from the picture by setting it to ten minutes. It should set maxWaiting to 4 and use only 2 threads, so slot starvation would be visible. It opens four partial heads, then sends a complete tokened request with Connection: close. It should pin down that the newest gets an "HTTP/1.1 200" answer. The first waiter should read an empty string before the close, and waiters 1 to 3 should still be held open.